When a saved file is being viewed rather than a live device, edits made in a device's property view are written back into the file. The test covering this only checks radio devices from the "Sensors" section. The wired loop and the local outputs can be edited the same way, but nothing checks that their edits end up in their own sections of the file and never go to the device as a write. The test should cover the loop's name and zone type and a local output's name, so that a regression in how these are stored is caught.

Today viewingModeEditsLandInTheFile is data-driven over an id, a tag and an optional typed value. It loads the radio sections of a file in viewing mode and reads the device's entry from the file using deviceEntry. It takes the device from partitionModel()->sensor(id), opens an editor in a SensorPropertiesWidget and commits the edit. It then checks that the file's entry changed, that it equals deviceEntry of the model's toJson, that a typed name comes back as typed, that no OpWriteSensor command reached the simulated device and that no message box appeared. All of its rows use radio device ids, so the loop and local outputs have no coverage, even though the property view shows them as well.

The gap matters because the loop and the outputs live in different sections of the document and use different write commands. If the viewing-mode save path only understood sensors, a loop edit could be dropped silently, land in the wrong place, or go out as a _MenuConfigWriteLoop or _MenuConfigWriteOutput command while the link is supposed to be closed. The current assertions would catch none of this.

I'm adding a section column to the data. Sensors go through deviceEntry as before. For the other sections I look up the array under the section key ("Loop" or "Output") and pick the object whose "id" matches. Using toInt(-1) keeps an entry with no id from matching id 0. I build this lookup as a small lambda that takes a document, so the same code reads both the file and model->toJson(). That way the final comparison stays symmetric and doesn't need a separate per-section branch. I could add a test method for each device kind, but the editing and commit steps are identical, so extra rows say the same thing with less code. The assumption that the loop uses Loop::JsonId as its id and that outputs are keyed by index 0 in an "Output" array comes from how the model serialises them. I should check that against toJson before relying on it.

The device itself has to be fetched differently. The loop comes from model->loop() and a local output from model->localOut(id), so the test needs the Loop and LocalOut headers. The write commands come from ProtocolTypes. The sensor lookup by id still runs first and is then replaced. That works as long as sensor() returns null quietly for an id it doesn't know.

The negative check widens. For every row, none of OpWriteSensor, _MenuConfigWriteLoop or _MenuConfigWriteOutput may appear among the device's commands, because a viewed file must never push configuration to the hardware whichever kind of device was edited. Checking all three on every row also catches a sensor edit that wrongly sends a loop write.

The new rows are the loop's name, to exercise a line edit and the name equality check; the loop's zone type, left empty to use the list editor and check that enum edits serialise into the Loop section; and a local output's name. Each row must show that the file changed, that it matches the model's own serialisation for that section, that typed names come back exactly, and that no message boxes appeared. A test in another file, nameLimitCountsBytes, already gains loop and local-output rows in the same spirit. That keeps this file's edit-landing test consistent with it.